When a file name is itself wider than the room in a menu or label, the shortened path shows only "..." and the end of the name, for example "&4 ...g-file-name.hex". The folder and the start of the name are lost. Two files whose long names differ only near the beginning, such as lot-1 and lot-2 in the same folder, then look identical, and the user cannot tell where either one lives. Shortened names should keep the folder (or the start of it), the start of the name and its end, so that such files still read apart.

Today ElideWord finds the last separator and checks whether "..." plus the separator and the file name fits. If it does, the name is kept whole and as much of the word's beginning as fits goes before "...". If there is no separator, or the name alone is too wide, it falls back to the largest end of the word that fits after "...". That fallback discards the folder and the start of the name. For names that differ at their start, which is common for numbered lots or batches, the results are identical.

The first branch is fine and I keep it. I move the head search into a helper, FittingHead, which finds the longest beginning, cut at a character boundary between 1 and a limit, that still fits in front of a given end. I also pull out CharStarts, so that UTF-8 sequences are never split. The old code built its character-start list inline twice, once backwards and once forwards. With these helpers each caller just reverses or limits the list.

For the too-wide case I split the result into a folder part and a name part. The folder is everything up to and including the last separator. If it is wider than a third of the width, I shorten it to its beginning plus "..." plus the separator, fitted into that third. If not even one character fits, I drop the folder entirely rather than print a bare "...". Capping the folder at a third leaves most of the room to the name, which is what tells files apart. Keeping at least "/hom..." still hints at where the file lies. The name then goes through a new middle-elision step, ElideMiddle, using whatever width the folder leaves. That step gives half of the room left after "..." to the name's end, so the extension and any distinguishing suffix like "-a.hex" survive, and fills the rest with the name's beginning. Taking only the beginning would lose the extension, and taking only the end is the current problem. Keeping both ends is the only way to separate names that differ at either end.

There are some edge cases. With no separator, the folder is empty and the whole word is middle-elided. If the room is smaller than "..." itself, ElideMiddle returns "..." alone. If no end fits in half the room, the end is just "..." and the head may run up to the full text length. A name that fits its room is returned unchanged. Because FittingHead starts at position 1 and returns 0 for none, an empty head is handled the same way everywhere.

Callers such as NumberedEntryLabel probably reach this through the word-shortening path, so their expectations change. The "&4 /a/an-extremely-long-file-name.hex" case at width 20 becomes "&4 /a/an-ext...me.hex". I still need to check that the other callers of ElideWord want this behaviour too.

The tests should pin down several cases through ShortenPathText. A path that fits is untouched. The name-kept branch keeps giving "/home/use.../image.hex". A long name keeps both ends, and the folder is shortened to within a third. Backslash separators work. A bare name with no folder is handled. Multibyte characters are cut only at character boundaries, and a tiny width is covered. A further test should take three long names that are alike except at their start or end, at several widths. It should check that each result stays within the width, starts with the folder's beginning, contains the distinguishing prefix, ends with the real suffix, and that the results differ from each other. At wider widths, the whole folder and prefix should stay intact.